The Qt UI header declares its forms helpers in the global namespace, alongside a global forward declaration of ReceiverPort. The rest of the project is moving into project namespaces, so this header should place its declarations in a UI namespace and name the detector's port type correctly. This keeps names from colliding across layers.

This header forward-declares ReceiverPort at global scope. Everything it declares also sits at global scope: kApplicationTitle, GuardedRun, CreateForms, DestroyForms, SetListRowHeight, AutoSizeLabels and the rest. The detector types are moving into tavrel::detector, the presentation types into tavrel::present, and the window classes into tavrel::ui. Once that happens, a global ReceiverPort declaration no longer matches the real class. CreateForms(ReceiverPort&) would then name a different, incomplete type. So I put the forward declaration inside tavrel::detector, wrap the header's own declarations in tavrel::ui, and spell the parameter as detector::ReceiverPort. I could add a using-declaration instead, but that would keep the global names alive and defeat the point.

The matching source file still needs its definitions put in tavrel::ui, or the linker will not find them. Callers such as the test runner and main probably need qualified names or using-declarations too. The test helper already takes tavrel::detector::ReceiverPort*. The check is mainly that the project builds and links, and that the existing window tests still pass unchanged.